The fake camera used in tests and benchmarks cannot act like a slow camera. Every answer goes out at once. Tests also cannot ask how many connections to it are open at this moment, only how many have carried a request. Tests need both to check timeouts, connection reuse and leaks against a camera that answers late.

Today FakeCamera can inject faults such as stalls, drops and trickle, but every ordinary answer leaves as soon as it is built. connections() counts the entries in connectionOf under the mutex, which means every TCP connection that carried a request since start or clearRequests(). That count cannot show whether a client closed its sockets or left them open. I'll add setAnswerDelay, which stores a duration under the mutex. The send path in Impl can wait on the existing wake condition with that duration and skip the wait for 401 challenges, so login stays quick. A stop() cuts the wait short through the stopping predicate. A delay of zero must mean no wait at all.

For live connections, the server's own bookkeeping only knows about requests, so I'll ask the kernel instead. openConnections() reads /proc/self/net/tcp and counts rows whose remote address ends in the camera's port, written as colon plus four uppercase hex digits, and whose state is 01, which means established. This only works for a client inside the same process, and it covers IPv4 only. The header comment should say the first of these. A test should check that the delay holds back a normal answer but not a challenge, and that the count falls after the client closes.